On a Mac with a Retina screen, the editor zoom comes out wrong. The code treats the display's pixel scale as a factor the toolkit already applies, so the chosen zoom percentage ends up divided by it and the editor is drawn too small. The zoom percentage should mean the same visible size on a Mac as it does elsewhere.

Right now EditorZoom::apply works out a "native" factor as the primary display's scale divided by the global scale factor. It then divides the requested zoom (current / 100) by that factor to get the wanted global scale, on the idea that the toolkit already draws at the display's own scale. That holds where sizes are in device pixels. On macOS, sizes are in points, and the system maps points to the screen's pixels itself. So a Retina display's scale of 2 wrongly halves the zoom there. On the Mac, I set native to 1.0, and wanted then becomes just current / 100. Other platforms keep the present formula. The early return when wanted already matches global stays as it is.

The desktopScale helper in the other file computes the same native value, so it needs the same Mac branch to stay consistent. It still takes the maximum with the X resources and GDK_SCALE reading. A test should check that, on a Mac, a 200% zoom asks for a global scale of 2 whatever the display's scale is.